There is no way to observe which SQL statements a database connection runs. We want tests and benchmarks to be able to count the statements an operation issues, such as one spin from click to redraw, so that a rise in per-click database work fails a test.

Today Database::openHandle opens the sqlite handle and stores it in m_db, and nothing exposes what runs on it afterward. The cached prepared statements in m_cache and the transaction helpers all run through that one handle. The simplest observation point is sqlite3_trace_v2 with SQLITE_TRACE_STMT. It reports every statement as it starts, including the connection's own BEGIN/COMMIT, and it does this without wrapping each prepare/step call site. Those call sites probably have several paths, some of them cached and some not. I store the callback in a std::function member so a test can capture a QStringList. A captureless lambda, converted with unary plus, serves as the C callback and reaches the member through the `this` context pointer. An empty function unregisters by passing mask 0 and a null callback.

There are edge cases. Tracing can be requested before the handle opens, so openHandle reapplies a stored callback once m_db is set. The function needs the <functional> include and the declaration in the header. A test should play a few spins to build history, then trace one click and assert the exact statement count per wheel. It should print the statements on a mismatch so that a regression is easy to read.